The benchmark's queue and exchange throughput figures are unreliable on a machine shared with other work. Each one comes from a single back-to-back run of the full message count, so a burst of outside load can fall entirely on one target and skew how the queue and the topic exchange compare. The two figures should instead be measured so that a passing slowdown does not distort one of them against the other. The total message count and the figure printed for reconnecting on each message should stay as they are.

Right now main calls run once with "/queue/cfx-bench" and once with "/exchange/amq.topic", both without reconnecting, and each sends count messages. run returns count divided by the elapsed time. Since the two runs happen one after the other, any stall from other work on the machine hits whichever target is running at that moment, and the printed pair ends up reflecting timing luck as much as the difference between a queue and an exchange. My plan is to split count into five rounds and alternate queue and exchange in each round, so a disturbance affects one round of one target rather than its whole measurement. Each target then reports its median round. I prefer the median to the mean because a single slow round can move it only to a neighbouring round's value, and with five values it is simply the third after sorting.

run reads count from main's scope, so count can no longer be const. I keep the original in whole, set count to max(1, whole / 5) so that a small argument never produces zero-message rounds (which would mean dividing zero by a tiny duration), and then put count back to whole before the reconnect-per-message run. That keeps anew measured over the full count as it is now. Probably the printed text should still describe the totals it does today. This also needs algorithm and vector included. A check should confirm that kept and routed come from the per-round medians, while anew still covers all count messages.